The test fixture for the application window can only look controls up by name. Tests that press or point at buttons must each handle missing widgets and synthesize mouse events by hand. I want simple, reliable ways to click and hover a named control, with a missing control failing the test clearly.

Right now AppFixture has find(), which returns window->findChild for a name and may return null. Every test that wants to press a skin control or move the pointer over it has to check for null itself and build the mouse event on its own. That is repetitive, and a missing control tends to turn into a crash or a silent pass instead of a readable failure. I add a lookup that records a non-fatal EXPECT_TRUE carrying the control's name. The click and hover helpers sit on top of it and only act when the widget exists, so the test reports which control was missing and keeps running.

I aim at the centre of the control's rect, so skins with odd control shapes still get the hit in the middle. QTest::mouseClick and QTest::mouseMove go through Qt's normal event delivery, which is closer to real input than calling slots directly. This needs the QTest include. Tests built on these helpers should check that clicking and hovering named controls produces the expected traffic or state.